The count of lyric lines that are actually in use gets worked out again in many places, and each place does it a bit differently. In LyricsJson and LyricsListing, and in several other spots, the same clamp is written inline. The rule should live in one place, so every consumer reads the same number of lines and nobody can drop a bound by mistake.

LyricsJson currently clamps LyricsArrayElements at zero and then takes the smaller of that and LyricsArray.size(). LyricsListing does the same job with an int32_t loop index that is checked against both limits and cast to size_t on every access. Other modules carry their own copies of this rule. Three of them are private LineCount helpers, and WorkingList clamps only at zero, without the array-size bound. These copies are easy to get out of step with one another.

I'll put a LyricsLineCount() const member on TSong that returns min(max(LyricsArrayElements, 0), LyricsArray.size()). That needs <algorithm> in the header. A free helper in some shared lyrics header would also work, but the rule only depends on TSong's own fields, so a member is the natural home. Both loops here then use a size_t index with no casts. Every other caller switches over, the duplicate LineCount helpers go away, and transposition keeps its extra min against LyricsArrayCopy.size(). Tests should cover a negative LyricsArrayElements (giving zero lines), a count larger than the array (capped at the array size), and the normal case.